The date dialog is configured and read through two globals: callers set DayDialogMode to 1 (month) or 2 (day) before showing it and read ChosenDate afterwards, where 0 means cancelled. Whether a dialog asks for a month or a day therefore depends on whatever some earlier caller left behind. A result of 0 cannot be told apart from "nothing chosen", and the board's searches also keep a date bound in the same ChosenDate. The mode should belong to each dialog when it is created, and each dialog should report its own result, including a clear "none" when cancelled or closed.

Today FFFDay reads the global DayDialogMode in showEvent to decide whether the day list is enabled and which list gets focus. Command1_Click picks its validation branch on the same global and writes the global ChosenDate. The constructor, showEvent and Command2_Click all reset ChosenDate to 0, and the constructor carries a comment about not leaving an older date behind. That reset exists only because the result is shared. The header comment says the board's searches also keep their lower date bound in ChosenDate, so any dialog use can overwrite that bound. This is the real hazard of the global.

I'll make the mode a constructor argument, stored as m_mode, using the DateKind enum with Month and Day in place of the 1 and 2 that IsValidDate now takes. That means the header includes core/dates.h and the source file no longer needs to. The result becomes a member std::optional<double> m_chosen, exposed through a const accessor ChosenDate(). showEvent and Command2_Click reset it, and Command1_Click sets it only after validation passes. The constructor reset goes away, because a fresh optional already starts empty. A dialog closed with its close box never sets the value, so "none" comes out naturally and no sentinel is needed. An invalid date still shows the message and returns without accepting, so nothing is stored.

Callers have to change alongside. tttExpire_Click builds the dialog with DateKind::Month and reads the result before the dialog goes out of scope, keeping 0 when cancelled so the send still refuses it. askDay uses DateKind::Day and value_or(0). The board searches that relied on ChosenDate for their lower bound need their own storage, which I still have to look at. Tests should check that Month mode disables the day list, that cancel and close leave the result empty, that an invalid entry leaves it empty and keeps the dialog open, and that a valid entry yields YYYYMM or YYYYMMDD.